quiz-import decides on its own that an input which is a zip archive is a workbook, and only otherwise uses --from or the file's name. Which formats can be recognised from their bytes belongs with the format readers, which now live in the separate question-formats library, not in the import command. The import should ask that library what the bytes are. It should read the input in that format whatever the file is called or --from says, and otherwise fall back to --from and then to the name. A workbook must still be read as a workbook, and --sheet must still be refused for anything else.

Right now run_import picks the format in one inline expression. If is_zip_archive says the bytes are a zip, the format is Format::workbook; otherwise it is arguments.format, or failing that the dereferenced result of format_of_input on the name and bytes. The rule "bytes beat --from and the name" is written in terms of zip archives in the command itself. With the readers moved into the formats library under quiz::formats, that knowledge should come from there. foreign_file and format_of_input also now live in that namespace, so their calls need the formats:: qualifier.

I'll put the choice in a small helper, format_to_read, in an anonymous namespace inside quiz::import. It takes the Arguments and the bytes, so I need the import_arguments header. It tries formats::format_of_content first, then arguments.format, then formats::format_of_input. Asking the library for a content format, instead of keeping the zip test here, lets any format the library can tell by its bytes win in the same way without touching the command again. Keeping the three-step order in one named function with a comment makes the precedence easy to read.

The final dereference is only sound because of the earlier guard: with no --from and a name that tells no format, the command has already printed unknown_format_text and returned. When --from is given, the helper returns before reaching the dereference. The read is probably complete by then too, given the unreadable-input check just before, but I want to confirm that check returns on every incomplete read. Tests should pin down three cases. A workbook whose name or --from says CSV is still read as a workbook. --sheet on a text input still gives sheet_without_workbook_text. A name with no known extension but with --from uses the --from format.